The code that turns a single typed DXF group (real, whole number, point, text or object id) into a result buffer exists twice. Once it lives in the item's own conversion to a resbuf. Once more it lives in the entget sink's typed puts, which only claim to match it. The base sink's typed puts also build their items by hand, and the text put reuses one thread-local item that a nested put can overwrite. I want each conversion defined in one place, so the entget list and the item conversion cannot drift apart, and the typed puts should stop depending on shared scratch state.

Today DxfItem::toResbuf allocates a buffer with acutNewRb and fills it in one switch over the item's kind. The rules are these. A real goes into rreal. A point goes into the three rpoint slots. A short or long is narrowed by a static_cast. A string is copied with newStringCopy. An id is converted with idToAdsName, and the name is cleared with ads_name_clear when that conversion fails. Binary data gets a length and a malloc'd copy. EntGetRbSink repeats the real, whole, point, text and name rules in its overrides. Its comment says they are "as DxfItem::toResbuf makes them", but nothing enforces that. If one side changes, for example how a whole number maps to short, long or 64-bit, the entget path and the item path quietly give different buffers.

I'll pull each typed rule out into a free function next to toResbuf: newRealRb, newWholeRb, newPointRb, newTextRb and newNameRb. Each allocates and fills one buffer and returns null if allocation fails. Both callers then share them. toResbuf sends real, point, string and name straight to the helpers. Whole numbers and binary stay in its own switch. The narrowing sits in a small setWhole keyed on an RbKind, with the default branch writing mnInt64, which is what the entget sink did before. One thing I need to keep: toResbuf narrows by the item's stored kind, while newWholeRb narrows by rbKind(code). So toResbuf calls setWhole with its own kind rather than going through newWholeRb. That keeps its behaviour unchanged for an item whose kind does not match its code. kNone becomes part of the default branch, and an untouched buffer is still returned.

The other way would be to have EntGetRbSink build a DxfItem and call toResbuf. That brings back the item construction the sink overrides exist to avoid, so the free helpers are the better fit. The sink's overrides reduce to add(helper(...)). Before, they skipped add when allocation failed; now add can receive a null. I need to check that add ignores null, or guard the call.

On the base DxfItemSink side, the typed puts hand-build items. putText also fills a thread_local item that is cleared and refilled on each call. Its comment says a sink that puts again from its put gets an item of its own. But a nested putText gets the same thread-local item and would rewrite the text of the one still being handled, so the comment does not hold. I'll route every typed put through the item factories (ofReal, ofInt, ofPoint, ofString, ofId) and drop the thread-local item. That costs a wstring copy per text put, which I accept. I should confirm that ofInt sets the kind from rbKind(code) as the old putInt did, and that ofPoint leaves flat false so that setting it afterwards still works.

The entity-list builder has the same duplication in Lisp values. The short, long and int64 selection and the point-group construction appear both in entListGroup and in the builder's State and putInt. I'll lift them into wholeValue and a shared pointGroup so all these paths agree.

Tests should check that for every kind, a list built through EntGetRbSink's typed puts equals the one built from the same items via toResbuf. The checks should cover narrowing of out-of-range values on short and long codes, a 64-bit code, a null or erased id giving a cleared name, and an empty string. They should also cover a sink that calls putText from inside its own put and still sees both texts intact, and a flat point keeping its flag through putPoint.